Every change to the upload queue re-encodes every task to JSON text before the whole list is written back. With a long queue that is wasted work, since usually only one task has changed. Tasks that did not change should keep the text they already have, and only changed tasks should be encoded again. Separately, an initialize, removeTask or dispose operation that is still suspended when the repository is destroyed must not carry on touching it afterwards.

Right now saveAndNotify walks m_tasks and calls toJson().dump() on every task, then hands the full string list to the storage. initialize parses each stored element and throws the text away. So the cost of a save grows with the whole queue, not with what changed. I plan to keep a QHash keyed by the task object's pointer. Each entry holds a copy of the task as it was, the text for it, and the number of the last save that used it. On save, I reuse the text when the copy still equals the live task, and re-encode it otherwise. I compare by value, not with a dirty flag, because tasks are shared_ptrs that code elsewhere can mutate. A flag would miss those changes.

When initialize loads, I seed the cache with the stored text itself, at save 0. Re-encoding would give back the same task, so that text can stand. Entries for tasks that have left the queue need pruning. The save counter probably serves that: any entry not stamped with the current save can be dropped. A test should check that an unchanged task's stored string is passed through exactly and that a change made through the shared pointer still reaches storage.

initialize, removeTask and dispose all suspend on storage. I add a destructor that clears a shared bool, and each coroutine copies that shared_ptr before awaiting and checks it afterwards. That way a dead repository no longer clears its cache, deletes the temp folder, or removes the stored key. Tests should cover destroying the repository mid-operation.